Today only `vexmar type` accepts `--classic-typing`. The other commands that type KEYS into an equation, such as classify, eval, layout, render-equation and render, always use today's typing habits. Scripts written for classic keys cannot drive them. Each of these commands should accept `--classic-typing`. Each should also behave the same no matter what an earlier command in the same process chose.

Right now the type command lists `--classic-typing` in its own option table. After it constructs its ActiveLine, it assigns `editorState().habits` itself. ActiveLine's constructor calls `resetEditorState()`, but every other caller (classify, eval, render, and the shared argument reader behind layout and render-equation) constructs ActiveLine with no habits and never sets them. Those commands cannot be asked for classic typing. If I copied type's two lines into each command, the option name and the habit choice would be duplicated five times. Instead I'll define one shared option row and a helper that maps parsed options to habits. ActiveLine will take the habits as a constructor argument, defaulting to today's, and assign them straight after the reset.

The helper only works if the command's table actually holds the row, so every caller has to add it, and the usage strings for layout, render-equation and render need the flag too. Render parses once and reuses the same habits for each `-e` equation. Tests should cover each command with and without the flag. They should also run a classic command followed by a plain one in the same process and check that the second does not inherit classic habits.